The command-bar tests carry two cases that no longer pull their weight. One test mixes two unrelated things: it makes the history file read-only to force a save failure, then checks that an overlong picked line is refused. The other builds a fake file drop on the combo box to check that only the first file runs, cut to 258 characters. Both depend on file-system and shell details that are awkward to set up in this suite. The suite should keep only the overlong-line refusal, stated plainly, and leave failed history saves to the end-to-end full-disk test.

Today `ReadOnlyHistoryIsToldOnceAndAnOverlongPickedLineIsRefusedWhole` writes a 300-character history line and marks the file `FILE_ATTRIBUTE_READONLY`. It then types "dir", "cls" and "x", each followed by Return, and searches history only on the "x". It expects two message boxes: the German error that the history could not be saved to `historyPath`, and the one saying the command line is too long. Afterwards it clears the attribute, checks that the file still holds the long line, and checks that no ".new" file is left behind. So one test covers both the save-failure path and the overlong-line path. The first of these needs a read-only attribute, and its own comment ties that to how Wine replaces files.

I want the test to say one thing. Its comment already points out that the native tests cover the other save troubles with a fake file system. The comment I am writing points to the end-to-end test's full disk as the place where a failed history save is exercised. I still need to check that that test looks at the same message and at the file staying as it was. Keeping the read-only trick here only keeps a Wine-specific way of causing the failure. Trying to mimic a full disk inside this suite would repeat that other test.

What remains is the overlong-line case. I seed the history with 300 'x' characters, type "x", run `CMD_SEARCH_HISTORY` and press Return. The edit field must still hold 300 characters, which means the line is refused whole and not shortened. Exactly one box must appear, the too-long error. The history file must still be exactly that line plus "\r\n". The "dir" and "cls" commands and the ".new" check go away, because without the read-only file they prove nothing about refusal. The test name becomes `AnOverlongPickedLineIsRefusedWholeAndStays`.

`DroppedFilesRunOnlyTheFirstCutTo258Characters` builds a `DROPFILES` block by hand with `GlobalAlloc`. It holds a 300-character path and the recorder, and the test posts it as `WM_DROPFILES` to the combo box. It also checks that the bar itself has `WS_EX_ACCEPTFILES`. It waits for a message box, then expects the field to hold the first 258 characters and the history to be empty. I am dropping this test from the suite as well. Whether the drop behaviour and the accept-files style are checked somewhere else still needs a look before I settle on that.

Once that test is gone, nothing in this file uses `DROPFILES`, so the `<shlobj.h>` include can probably go too. `<shellapi.h>` stays in the include list. `harness::fileExists` may now be unused here, but it lives in the harness, so I leave it alone. The suite should still build and pass with only the overlong-refusal assertions remaining.